When the store opens and finds a library file it did not write, it has to take it in or keep it aside before anything writes over it. That fails in three ways today.

On FAT or exFAT drives, which have no hard links, the file cannot be kept aside. It is then simply written over, and the user's copy is lost.

If an editor or sync tool saves the file again while the opening reads it, that later save can be recorded as already taken in, so it is never looked at.

If an export is killed before it is recorded, it comes back later looking like a stranger's older file.

What is wanted: on every file system, a file is either kept aside or left untouched, with a message saying so. A save made during the read is compared before anything is written. The store's own unrecorded exports are passed over without comment.

Right now `takeInNewerLibraryFile` reads the library file by name through `file.load`, which opens it again. When the file must be kept aside, it calls `::link(xml, aside)` on the name. At the end it records `identityOf(xml)` as the export identity. So three different moments look at "the file": reading it, keeping it aside, and recording it. If an editor or sync tool replaces the file in between, the store records a file it never read, and a later opening passes over that save for good. On FAT and exFAT, `link` fails. The fallback message then says the file "is written again from the library store", and the user's only copy is overwritten.

I want every one of those steps to act on the file the read actually saw. So I open it once, keep the descriptor, take its `fstat` identity, read the bytes, take a digest of them, and fstat again to catch a write in place during the read. `LibraryModel` probably needs a way to parse bytes it is handed rather than reopening the path; I'll add `loadRead` for that. If the open fails with ENOENT, or the file changed while it was read, I return early and the next opening compares it again. The check before classifying, and the identity I record, both use `read.identity` instead of the earlier `found`. Just before the record I look at the name once more. If a different file sits there now, the report says so, and that save is compared before any export writes over it.

To keep the file aside I try three things in order:
- First, a hard link to the open descriptor through `/proc/self/fd` with `linkat` and AT_SYMLINK_FOLLOW. This links the inode that was read even if the name has moved on since.
- Where the file system has no links, a synced copy taken with `pread` from the descriptor into an `O_EXCL` file. A failed copy is unlinked.
- Where there is no room for a copy, a rename, but only while the name still has the read identity.

A link changes the inode's change time. So after linking I fstat again, and if the file is otherwise the one read, I carry the new time into the identity I record. Otherwise the next opening would treat the file as changed.

If all three fail, I must not go on as before. The file stays where it is, and I do not record its identity, so a later opening still sees it. The report gets a new field giving the reason, and the exporter refuses to write while that field is set, using it as its error. That touches the exporter and `StoreOpenReport`.

For exports killed between their rename and `recordExport`, the exporter should note, in a synced transaction of its own and before the rename, the snapshot's mark, its identity as written and the digest of its bytes. The store keeps the latest `kOwnExportsNoted` of these. The identity is stored without the change time, since the rename moves it. In the take-in, a readable file whose mark, identity and digest match one of these notes is `kOwnExport`: nothing is taken, nothing kept aside, nothing said. A user's restored copy is a different inode, and an edited file has different bytes, so neither can match by accident. The exporter's `writeSnapshot` has to compute the digest as it flushes each piece.

Tests should cover:
- A folder on an exFAT drive, where keeping aside must happen by copy and the kept bytes must match what was found.
- A save landing mid take-in, which must be reported and compared, not recorded as taken in.
- Two openings killed between export steps, which must say nothing and keep nothing aside.

A kill point after the take-in step helps reach those interleavings.